When a BMP uses one of the larger header versions and the stream ends partway through the header fields this reader skips, reading fails with a generic read error. Every other short stream is handled more usefully. A true-colour picture with missing data keeps black pixels, and unsupported variants or bad pixel data offsets get their own errors. A stream that ends inside those skipped bytes should be judged the same way, so callers get the same result and the same error kinds as for any other early end.

In ReadFileAndBitmapHeaders, after the 40-byte info header fields are parsed, the reader calls stream.ignore for the remaining headerSize - kInfoHeaderSize bytes. If gcount falls short, it throws EBmpFileReadError. That early throw is the only reason these streams are treated differently. Everything after it already copes with an early end: the variant check, the pixel data offset check against bytesConsumed, and the pixel reading that leaves black pixels when true-colour data runs out. The fix is to drop the gcount check and still set bytesConsumed to kInfoHeaderEnd plus the full extraBytes. The skipped bytes then count as consumed whether or not the stream held them. I also expand the comment to say the later checks decide the outcome. I prefer this to setting bytesConsumed from gcount, because then the offset check would judge a truncated file by how much happened to be present rather than by what the header declares.

Counting the skipped bytes as consumed has a direct effect. A header that declares 200 bytes now reaches the offset check and fails it as corrupt, not as a read error. So the existing "LargerHeaderCutShort" failure case becomes a Corrupt case. A 16-bit Info108 header cut after 10 skipped bytes should now fail as NotSupported, probably at the variant check.

The tests should pin down three things. A 2x1 true-colour Info108 image cut 20 bytes into its extra fields reads as a black 24-bit picture. The 200-byte header yields Corrupt. The truncated 16-bit case yields NotSupported. Whether other callers rely on EBmpFileReadError for these streams still needs a look.